The headless runner and the stick-check tool each write their own PNG snapshot of the last frame. Each does its own rotation to upright and its own width and height arithmetic, apart from the in-game screenshot code. The copies can drift and give different pictures for the same frame. All three should produce upright PNGs the same way, so the tools can be trusted to match what players save.

Right now CFSHeadlessRun::WriteShot takes display_.LastFrame(), returns early if it is empty, and rotates it with platform::DeviceToPicture into a buffer of the same size. It picks the width from the orientation, derives the height by dividing the pixel count by that width, and calls WritePng565. The stick-check WriteShot does nearly the same, but it sizes the buffer at MFSDisplay::kPixels and does not check for an empty frame. SaveScreenshot has a third path through UprightPicture, with scaling. I want one shared function next to SaveScreenshot that takes the display, a path and a scale, builds the picture with UprightPicture, and writes the PNG. SaveScreenshot passes its scale capped at 8, and both tools pass 1. That way the tools stop including FSPng themselves.

The empty-frame case needs a look. The headless runner keeps its own output-folder check, but it no longer skips when LastFrame() is empty. Whatever UprightPicture returns then, the write may fail and log "cannot write", and shots_ still increments. A test should check that a scale-1 write has the same size and pixels as the old rotate-and-write path in both orientations. It should also pin down what happens before any frame has been drawn.